Photos tagged with a wide colour space such as Adobe RGB show washed-out colours, and animated GIF and WebP files only show a still frame. Users want General options to correct colours to the embedded profile and to play animations. The file properties dialog should also report the image's colour profile.

The resource header gives each control a numbered ID grouped by page. The General page has checkboxes up to kGeneralOpenLast, and the properties page has fields ending with kPropertiesOrientation. There is nothing for colour profiles or animation playback. COGeneral reads and writes these settings by ID, and CFilePropertiesDlg fills its fields by ID. So the new checkboxes and the profile row each need an ID here. I pick 1220 and 1221 for the General checkboxes and 1222 for the properties field. These are unused numbers near the existing 12xx block, which avoids clashing with the values already in use.

Other code has to change too. The General template grows taller and gains two checkboxes at y 204 and 218. The properties template gets a "プロファイル:" row, the "イメージ情報" group box grows taller, and the "撮影情報" group box and OK button move down. The options struct needs colourProfile and playAnimation, and the properties texts need a profile field. The renderer still needs a look to confirm it honours both flags. A test should check that the IDs are unique and that the options round-trip through the dialog.